The window takes raw pointer events and feeds them straight into the stroke-building code, so the gesture rules sit inside a widget and cannot be exercised on their own. The gesture handling should live in a widget-free input layer, and the stroke builder should belong to the page model.

Right now the stroke builder is widget-free: it keeps the stroke's operation, the page bounds and the block eraser's square. Its caller is the window, which hands it each pointer event and then draws the result, either one new segment into its back buffer or a full repaint for the block eraser. The operation is held by an explicit reference that only an accepted press sets. A refused press, over the toolbar, over an open popup or with the eraser on an empty page, leaves that reference unset. Because the window is the caller, the rules that turn pointer events into press, move and release live in widget code.

I am moving those rules into TBoardInput, which issues the stroke calls, and placing the builder inside the page model as TBoardModel::Stroke. The window keeps only the drawing of what comes back. The builder's behaviour does not change, so in this file only the header comment needs updating to name the new caller and owner. The window, the input layer and the model all still need a look to finish the rewiring. Tests should drive TBoardInput without a window and check three things. A refused press leaves no operation, and the moves and release that follow it do nothing. An accepted stroke still produces a segment per move. The block eraser still asks for a full repaint.